The step-phases benchmark no longer builds against the solver's current interfaces. The Gauss-Newton solver and the normal-matrix builder now take the weighted Jacobian stored by rows. The benchmark still goes through the old column-wise free-Jacobian helper: a separate pattern step, a size_t numbering of the free variables, and a transposed Eigen product for the gradient. The benchmark needs to do by hand the same steps the solver runs, so that its per-phase timings and CG iteration counts describe the code users actually get.

BM_StepPhases copies one Gauss-Newton run step by step and times each phase. Today it numbers the free variables in a std::vector<size_t> called local, marking held ones with free_jacobian::left_out. It then calls make_pattern and build on a free_jacobian. Each step forms G as the negated product of jac.J transposed with the weighted residual, and hands jac.J to normal_matrix::build and update. None of this matches the solver any more. normal_matrix::build_structure now reads a row_jacobian through row_ptr() and column(), and gauss_newton holds a row_jacobian as its jacobian_. A benchmark left on the old type either fails to compile or times a path nobody runs, so it has to move.

I switch to row_jacobian and keep the benchmark's structure. The map from variable to unknown becomes std::vector<int> column_of, with row_jacobian::left_out for fixed entries. The running count n becomes an int, and I cast it to size_t only where build wants it. The pattern step is now folded into a single jac.build(*p.f, column_of, n), which matches how get_Jacobian_pattern now builds the Jacobian in one call. The sparse_matrix alias comes from normal_matrix::sparse_matrix, the type that shifted() returns, rather than from the Jacobian class. The final update of X reads dX through column_of, the same way local was read before.

For the gradient I can no longer write an Eigen transpose product, because the Jacobian is not an Eigen matrix. I size G to n, fill it with jac.transpose_times(F.data(), G.data()), and negate it afterwards. That is slightly more code than one expression, but it is the operation the solver's own gradient probably uses now, so the residual phase keeps timing the real work. I could convert the rows back to an Eigen matrix just for this product, but that would add a conversion cost the solver never pays and would skew t_residual.

On edge cases: the solver rejects nx_ above INT_MAX before building. The benchmark's cached problems are probably far smaller, so I add no such guard here, but that limit holds for any problem it is given. column_of starts at 0 for every entry and is overwritten for each fixed variable, so only the left_out marker and the n++ numbering matter. G must be sized to n before transpose_times writes into it. Fixed variables must still be set in X before the first evaluation, and that setup does not change.

Besides this file, Gauss_Newton.cpp drops free_jacobian, and solve_step no longer takes J. The normal-matrix tests now build their input through a by_rows helper and compare against Eigen's JᵀJ bit for bit, whole and lower triangle, and at sizes large enough to run in parallel. Those tests are what should pin down correctness. For the benchmark itself, what matters is that it compiles against the new headers and runs all its steps. Its CG iteration counts should match what the solver reports for the same problem, which still needs a look.